The cutscene index fuzzer's comments call the space between the index table and the first member "the gap". Elsewhere this space is probably called padding, so the comments should use that word too. Then a reader sees the check is about alignment padding, not some separate hole.

The fuzz target reads arbitrary text as a cutscene index, checks that IndexText round-trips through ParseIndex, and then repacks members. Its comments say the members follow "the table and the gap" with no hole. That phrase is in the file's header comment and again beside the member-size setup. The word "gap" is vague. It can be misread as a hole, which is exactly what the comment says must not exist. The repack code most likely calls this region padding, though I still need to check how RepackMember and the layout code name it.

This is comment-only. Renaming is the minimal fix. I won't rewrite the comments around alignment details, because I can't state those without checking. Behaviour stays the same, since the abort checks and the sizes and members vectors are untouched. No new test is needed. The fuzzer still pins the layout. I should grep the other files for "gap" so the wording stays consistent.